The usage report offers no way to search for a file or folder by name. In a large tree, users have to expand and scroll by hand to find an entry. Add a Find command to the Edit menu, reachable with Ctrl+F, that opens a search window for the report.

Right now BuildMenu gives the Edit menu only Sort, then a separator, then Cut, Copy and Paste. Those three carry their keys so the tree does not handle them. There is nowhere to start a search. I am adding a "Find1" item captioned "F&ind..." with Ctrl+F, placed after Sort and before the separator. The ellipsis marks that it opens a window. The item's handler is a small lambda that calls TFindWindow::Open(*this). The window lives in its own report/FindWindow unit, so the report stays a thin launcher. The window probably needs the report to reach the tree and select matches. I still need to check whether Open reuses a window that is already open instead of stacking a second one.

Ctrl+F should not clash with the Cut, Copy and Paste keys, but I should check it against the other menus' shortcuts. The menu-order test lists every caption with its shortcut, so it must expect "F&ind...|Ctrl+F" between "&Sort|" and the "-" separator. That pins down both the position and the key binding.